The live test for the volumes controller still has a case that does direct I/O on the loop volume and checks the controller's read and write deltas and write speed exactly against /proc/diskstats. That case is slow and retries around background I/O. It also repeats coverage found elsewhere: the platform readers' live test covers the counters against /proc/diskstats, and the recorded machine tests cover the controller's arithmetic on them. The live test should keep only what needs a real mount, the sizes against df and the mount table and eject behaviour. Its header comment should say where the counter checks are covered.

Today the fixture for the live volumes test carries three helpers built for a single test. `diskStats()` scans `platform::readDiskStats` over the live text source for the loop device's entry. `agreesWith()` checks whether the volume's `currentStatistics` bytes match that entry. `quietRefresh()` calls `controller_->refresh(1)` up to 20 times until the two agree. The test `DirectIoOfAKnownSizeCountsExactlyAsInDiskstats` wraps a `dd` write of 8 MiB with `oflag=direct conv=fsync`, and later a direct read, in a quiet refresh before and a refresh after. It retries the whole thing up to five times and fails with "no quiet moment around a transfer in five tries" if it never finds one.

The checks themselves are reasonable, but they split into two concerns that are each better pinned down elsewhere. The first is whether the sector counts read from /proc/diskstats are right. That is the platform reader's job, and its own live test exercises it. The second is whether the controller turns two samples into `readDelta`, `writeDelta` and a `rateStringVariant` speed correctly. That is pure arithmetic, and a recorded or fake machine can test it exactly, with no window for background I/O to slip in. Keeping both in this test makes it depend on a quiet loop device, which root test hosts do not guarantee. Its 8–9 MiB bounds for journal and metadata are also only approximate.

I could keep the test and loosen it, for example by dropping the exact equality and keeping only the bounds. But that still needs real I/O and retries, and it proves less than the recorded tests already do. So I remove the test and its three helpers outright. Before doing so I need to confirm that the recorded machine tests do cover the write and read deltas and the rate string. I also need to confirm that the platform diskstats live test covers the sector-to-byte conversion on a loop device. I mean to check both in the project rather than assume them.

Once the test is gone, several things in this file become unused: the `mebibyte` constant and the includes for `Bexlan/DiskUtilities.hpp` and `Platform/System/BlockDeviceStat.hpp`. I drop them. `std::optional` and `<tuple>` stay if the remaining tests still use them, and I check that before touching any other headers. The header comment currently lists /proc/diskstats among the references. I rewrite it so df and the mount table are the references left, and so it points to where the counters are verified: the platform readers' live test for the counters against /proc/diskstats, and the recorded machine tests for the controller's arithmetic.

The fixture's setup and teardown stay as they are: the loop volume, `isMountPoint` and the remount after eject. The size test still compares `totalBytes` and `freeBytes` against `dfSizes()`. The eject test still covers the busy-then-unmount path. Nothing in them depended on the removed helpers, though I will recheck that `loop_->name()` and `runCommand` are still needed.

Other test files are also being tidied, with tuple-based grouped assertions and shorter fixtures, so this fits a general trimming of the suite. After the change, what the live test should pin down is only what a real mount can show. A mounted loop volume appears with its facts and with df's sizes. Eject fails while the volume is busy and then unmounts and detaches it. The exact delta values belong in the recorded tests.